Opening a path that is a FIFO or device can hang, and callers cannot learn why a path was not read at all. A plain save whose ".BAK" cannot be made should not look like any other write failure: the file must stay unchanged, and the user should see why and be pointed to Save as.

Today openImage stats the path and returns NoFile for an empty path, a failed stat or a folder. Otherwise it hands the path to readImageFile, so a FIFO or device is opened like any file and may block. The image reader now refuses non-regular files without waiting and records why in lastReadProblem, so I call it first and keep that reason for callers of the open. I keep the stat check afterwards so the result codes stay as they were: NoFile for a folder or link loop, and the "not a database" path through finishOpen for a FIFO or device.

saveImage collapses every failure into Failed. The image file now reports whether the backup was refused, so I return a separate result for that case. The window then appends lastSave().error to its message. Tests should cover a folder named like the backup: the save is refused, the error names the ".BAK" and Save as, the file is unchanged, no temporary file is left behind, and Save as still works.